The main window currently owns the database session, so the session dies when the window closes, and windows reach the database through a global. The session should belong to the program's run and outlive the window. The main window should take it from outside and hand out the run's database object to its windows.

Today TfrmMain holds TDatabaseSession by value and builds it itself. That session ends with the window, even though the run state, the tests and the shutdown reset work at run scope. The base windows have no clean way to ask for the database except through TheDatabase(). I want the constructor to take a TDatabaseSession reference as its first argument, keep Session as a reference, and add an override of Database() on the host interface that returns Session.Database. That gives TfrmBase::Db() a single route through the window host. Keeping the session inside the window and only exposing it would still tie its lifetime to the window, so I am not doing that.

The risk with an outliving session is its hooks. Clock, CheckOpenWindows, OnClosed, OnOpened, OnRecentListRead, OnOpenFinished, OnStatus and OnPleaseWait probably point back into the window. The destructor must set all of them to null, or a later close would call a dead window. Every caller needs updating: main and the tests that build a main window must pass a session, and the test hosts must implement Database(). A test should destroy the main window, then close or reset through the surviving session, and check that no hook fires.